The current book, its file, the letter tab and the pending book and letter requests live in process-wide globals that any window reads and writes. That makes state leak between windows and tests. The main window should own this state instead, and the startup test should check it there.

Right now the startup test checks Vesk::CurrentBook, Vesk::CurrentBookFile, Vesk::CurrentTab and Vesk::BookRequest directly. Those are namespace-level globals. Their header says every window reads and writes them, and a part that walks another book has to put them back. I'm moving them into a books::BookContext struct whose default members are the designed starting state: book 1, YellowBookFile, tab "AName", and both requests at -1. The main window will hold one instance and hand it to whatever needs it, for example Form4::Open(main().bookContext()).

I'm not keeping the globals and just resetting them, because a part that walks another book would still have to restore them. Reading that other book by its own path is cleaner. In this test I only switch the four checks to w.bookContext(). The expected values stay the same, so a first run with an empty store still shows Yellow Pages, "\\DATAY.RUQ", tab "AName" and no pending book request, and reading tab A still creates no file. The other tests that used the globals, and every caller, need the same switch.